Opening a recordset can rely on table information the session read earlier. If another program changes the database's tables or indexes in between, the recordset may check, translate or mark as updatable against stale information. Open should notice this and read again from current information.

Today `Open` works out everything up front from the session's cached table information. That covers the table name check, the shape, the translated SQL, the updatable flag and the hidden rowid. `read()` then prepares the statement, describes the columns and steps through the rows. Nothing checks whether the tables changed between that information and the query. A schema change by another program, such as a newly added index, therefore goes unseen. Checking before preparing would not close the gap, because the tables could still change between the check and the rows.

So I am splitting the work in two. `prepare(source, lock, command)` builds the query and what it reads, and returns false when the tables changed. `read()` returns bool. It steps once first, so the check via `session->use().refreshSchema()` probably falls inside the query's own read transaction. It then returns false before `describeColumns`, so nothing has been read. `Open` loops, rebuilding a fresh `Impl` until it is open. A test should change the schema from another connection before `Open` and check that the recordset's columns and updatability reflect the new state.